Two test fixtures each carry their own identical private helper that drains a job's queued notices into a list of codes. The copies can drift apart, and any new test that wants the same check would need a third copy. One shared way for tests to collect a job's notice codes, oldest first, is wanted.

Right now this fixture has a protected `Notices(job)` that loops over `MeshdropLib_PopNotice`, expects each call to return `MESHDROPLIB_OK`, stops at `MESHDROPLIB_NOTICE_NONE` and gathers the codes. The engine path fixture has the same body. I'll move it into the shared header that already holds `PumpUntilOutcome`, as a free inline `PopNoticeCodes` taking the job handle. That header needs `<vector>`. Both fixtures drop their copies and call the shared one.

One behavioural difference: a free function in a header shouldn't lean on a gtest `EXPECT_EQ` inside a loop. If the pop ever failed but wrote a code other than NONE, that loop would spin. So the shared version stops when the call doesn't return `MESHDROPLIB_OK` as well as when the code is NONE. A failed pop then shows up as a shorter list, and the caller's equality check catches it. The existing assertions, such as expecting only `MESHDROPLIB_NOTICE_ENGINE_JOB_ERROR`, stay as they are and keep pinning down this behaviour.